Opening a video CD image is confusing today. The movie files in a VCD sit in tracks after the first data track. When such a file cannot be read because its track is audio, or because the image keeps that track in a separate file, we still report that the disc image is cut short or ends early. That sends users looking for a truncated download that does not exist. The error should say plainly that the file lies in another track which this image does not hold as data. "Cut short" should stay for images that really are truncated.

Right now, when a file is opened, each of its extents is checked against `m_state->reader->dataBytes()`. If an extent starts past that end, or runs beyond it, the error says the file lies beyond the end of the image, which is cut short. The read path does something similar. When `pread` returns fewer bytes than wanted, it says the image ends before the file does. Both assume the readable data is one flat span. For a multi-track disc, that assumption mislabels files in later tracks.

The reader is the part that knows the track layout, so I'll ask it through `reach(position, length)`. It answers Data, OtherTrack or BeyondEnd. I'll use that instead of comparing against a single byte count. The extent check goes into a helper, `outside`, which returns an optional Error, so the loop in the open path stays short. I'll cover every enum value in the switch, with BeyondEnd falling through to the existing cut-short message. On a short read, I ask `reach` about the exact range that came up short, `extent.position + within` for `want` bytes, and pick the message from the answer. The reader's `reach` needs a careful look, and so do the image backends. A disc-at-once .nrg should map later tracks so they read as data. Audio tracks, and tracks kept in other files, should come back as OtherTrack.

The test should build a VCD-like .nrg with a pregapped Mode 2 second track and an audio third track. It should check that the movie reads and copies correctly. Reading the audio-track file should give an Unreadable error that mentions "another track" and does not mention "cut short". A .cue version, where each track is in its own .bin, should cover the separate-file case.